The loaded-module registry depends on a string-named dynamic property on the application object. Any code can overwrite it, it is untyped, and without a QCoreApplication nothing gets recorded. The module should still register itself on load and deregister on unload, but through a proper typed registry that the host and tests can query directly.

Right now the module's static TRegistroModulo reads the PropriedadeModulosCarregados property from QCoreApplication::instance() as a QStringList in its constructor. It appends the class name of TfrmConfigMenu if missing and writes the list back. The destructor removes the name again. Both are guarded on an application instance existing, so with no instance, or with one already gone at unload, the record is silently skipped. The shared header publishes the property name as a magic string, and tests have to know that string to check registration. I want a dedicated TRegistroModulos with Registra, Remove and Registrado. The constructor and destructor become one-liners, and the QCoreApplication and QStringList includes go away here.

The constant PropriedadeModulosCarregados comes out of the shared header. PropriedadeTokenServidor goes too, so whatever the host uses for the server token needs a look. The test now asks TRegistroModulos::Registrado for "TfrmConfigMenu" instead of reading the property, and it should still confirm that the entry points resolve. Registration probably still needs to ignore duplicates, which the old contains check gave us. Removal should drop the name, and I'd like a test that unloading the library removes it.